The live readout test in LiveReadoutTest, EntrySwitchesAndEscSendTheirBytesAndTheDisplayFollows, fails intermittently. Two bytes that are sent when the readout starts come from different threads: the environment reading's 0x80 and the signal monitor's 'S'. The test expects them in one fixed order, but either order is legitimate. The test should accept both orders and still check every other byte exactly.

The test compares the bytes it collects with take() against a single fixed sequence: the entry and distance-display bytes, then 0x80 followed by 'S', then the readout-start bytes ending in 'R', 0x89, 'S'. The 0x80 comes from the environment reading and the 'S' from the signal monitor, and these run on two threads. So on some runs 'S' lands at index 6 and 0x80 at index 7, and the exact hex comparison fails even though the device behaved correctly. I don't want to force an order on those threads just to satisfy a test, and loosening the whole check, for example by sorting or comparing as a multiset, would hide real ordering mistakes among the other bytes.

So I keep the exact expected sequence and normalise only the one ambiguous pair. I first assert that exactly 22 bytes arrived, printing the hex on failure, so that indexing positions 6 and 7 is valid and a wrong length fails cleanly. If got[6] is 'S', I swap it with got[7]. This needs std::swap, so I include <utility>. If the pair is something other than these two bytes in either order, the swap either doesn't happen or leaves a wrong byte, and the hex comparison still reports it. The only difference the test now tolerates is the order of 0x80 and 'S'. The checks on the display and mode that follow stay as they are.